The second fleet application only checks the classes that the upgrade changed. Owner and Garage keep their version, even when their attribute, their self-association or the whole class is deleted and brought back with Undo between generations. Nobody checks that their stored records and associations still read back correctly. That path needs to be checked end to end, because a wrong field order would silently corrupt existing stores.

Today the v2 run opens the store the first program left and checks a few things. It checks that Car and its superclass Vehicle come back in their new layout. It checks that the car's Owner link survives, but only by name. The generator script now deletes Owner's Born attribute, the Referral association and the class Garage, and undoes all three before generating v2. So Owner and Garage keep version 1, and their headers must still produce the layout the v1 store holds. If Undo brought an item back in a different member order, the v2 headers would read fields in the wrong place, and nothing in the app would notice.

I'll extend run() with two checks. The first reads every Owner field after Name: Born at -1234567, Customer at 4000000000, the Photo blob against kPhoto, and the Note. Born sits in the middle of the record, so a shifted layout would show up there. The second fetches the car's Garage "North". It checks that the Membership association holds in both directions, using holds() on getCustomers() and getGarages(). Both checks guard against a null owner. I'll also update the header comment to describe this step.